Several GUI test files each carry their own copy of the screenshot helper, which saves a picture when STRATLYN_SHOT_DIR names a folder. This file also has its own copy of the dot-locale guard. The copies can drift apart. The goal is one shared definition of each that every test uses, with the same behaviour as today.

This test file defines two helpers inside its anonymous namespace. DotLocale is an RAII struct: it calls SetEntryLocale(EntryLocale{}) in its constructor and ResetEntryLocale() in its destructor, and it cannot be copied. Shot grabs a widget and saves it as name.png under the directory in STRATLYN_SHOT_DIR, but only when that variable is set. At least two other test files carry the same Shot body word for word. One of them also has its own DotLocale, whose constructor body differs. The fix is to move both helpers into the test support headers (widget_shot.h and dot_locale.h) under the testing namespace, then pull them in with using-declarations. That way the test bodies, such as the `DotLocale dot;` line, stay as they are.

I am only pulling Shot into the other files for now. The strategy test's DotLocale may not be identical to this one, so it needs a closer look before it is merged. The file that uses a global DotLocaleEnvironment keeps that approach. One edge case is name lookup: `testing::` inside stratlyn probably means stratlyn::testing, the same namespace FakeServices already lives in. Nothing new needs a test. The existing GUI tests should still pass, and screenshots should still appear when the variable is set.